Several Linux platform classes and test helpers each keep a raw file descriptor and carry their own hand-written close-on-destruction logic: SingleInstanceLock, PidFd, LoopbackListener, and small wrappers in the netlink, fd-scan and test code. This duplication invites mistakes. All of them should share one owning descriptor type, so closing is handled in one place.

SingleInstanceLock today holds `int fd_ = -1` and declares its own destructor, which probably closes the lock file when it is non-negative. The same open-check-close pattern is repeated elsewhere: netlink_diag has a FileDescriptor class, fd_link_scan has a movable OpenFd, and the tests have Descriptor. A shared UniqueFd in platform/linux/unique_fd.h replaces all of them. For the lock, I change the member to UniqueFd and drop the user-declared destructor, since the member's destructor now releases the descriptor. Closing that descriptor is what releases the lock, so this keeps it held for exactly the object's lifetime. I keep the explicitly deleted copy operations so the class's copy rules don't depend on UniqueFd.

The constructor's definition in the source file still needs a look. It has to store the opened descriptor through UniqueFd, probably via reset, and read it with get() wherever it calls the lock call. The out-of-line destructor definition must also be removed. A test should check two things: a second lock on the same directory and name fails while the first is held, and it succeeds after the first is destroyed.